The health report's store metrics leave out the time spent in syncs that group commit runs outside the store holder's thread. Fsync and commit latency figures therefore look too low under concurrent commits. The report should include that sync time so operators see real commit and fsync latency.

Today health_report copies store.metrics() straight into the report. That struct only holds what the holder's thread records. When group commit leads a sync elsewhere, commit_sync_ keeps its own running total and maximum (sync_latency_total_us, sync_latency_max_us), and nothing folds those into the reported counters. I don't want to mutate metrics_ from the sync path. Instead I'll add a const snapshot method on Store that copies metrics_ and merges in the sync figures. It adds the total to both fsync_latency_total_us and commit_latency_total_us, because a grouped commit lasts until its sync. The total is counted once per sync, however many commits shared it.

For the maxima, fsync_latency_max_us takes the larger of the two values. commit_latency_max_us gets the longest sync added on top, and only when one was recorded (longest > 0). All additions use saturating_add, so the counters can't wrap. The mutable and const metrics() accessors stay as they are, and health_report switches to the snapshot. A test should run grouped commits and check that the reported totals grow by the sync time exactly once per sync, not once per commit. It should also check that a store with no grouped syncs reports the same as metrics().